Stroking a contour cross-section with a wide, non-hairline pen is slow. The outline is stroked separately for every 8-pixel strip, and each strip gets the pen's reach on both sides. With a wide pen that means many strips, each re-stroking far more than its own width. The strokes should look the same but cost less.

Today stripsOf always cuts strips kStripPixels wide. paintInStrips does the fill and the stroke in one pass with the same reach. So in drawContent every strip calls pathTrimmedForStroke with `reach` and strokes the result. When the reach is much bigger than 8 pixels, each strip strokes a band many times its own width, and neighbouring strips repeat almost all of that work. The fill has no reach at all, so it pays the same grown extent for nothing. I'll give stripsOf and paintInStrips a `width` parameter. stripsOf keeps kStripPixels as its default; paintInStrips has no default, so every caller has to pass a width. I'll still snap strips to multiples of the width so that tiles cut the shape the same way.

In drawContent I'll split the work into two passes. The fill runs with reach 0 and kStripPixels. The stroke, only when the pen is not a hairline, uses a width of kStripPixels times max(1, ceil(2·reach/kStripPixels)). That keeps it a multiple of 8 and never below 8, and makes a strip about twice the reach, which keeps the per-strip overhead small. Hairline pens keep a single unclipped stroke. Any other callers of paintInStrips probably need a look, since they now have to pass a width.

Tests should pin down these cases:
- stripsOf with a width that isn't 8, including negative starting coordinates, checking that strips align to multiples of that width.
- The output for a wide pen matches the unstriped stroke.
- A zero reach still gives 8-pixel strips.